Adding rows to a sorted list view gets very slow once the list is large. With around 100,000 rows, each Add into a sorted list, or each caption change that moves a row, shifts every row behind the insertion point, so filling a sorted list costs time in proportion to the square of its size. Inserts and removals should stay cheap at that size. Nothing else should change for callers: rows with equal captions keep arrival order, indices and out-of-range errors behave as now, change notifications are unchanged, and the whole row list can still be read.

Today every row lives in a single vector, items_. Add finds the sorted position with upper_bound over that vector and then inserts there. SetItemCaption erases the row and inserts it again. Delete erases from the middle. Each of these moves every row behind the index, and a ListItem carries a caption, sub-items and data, so it is not cheap to move. Inserting n rows in sorted order at random positions is therefore quadratic. The binary search is not the cost; the shifting is.

I'll keep the rows in order but cut them into blocks of at most MaxBlock (512) rows. Alongside the blocks I keep a parallel starts_ vector holding the index of each block's first row, plus a count_. An insert moves rows inside one block only. If that block grows past MaxBlock I split it in half, so both halves have room before they split again. Then I recompute starts_ from that block on, which is one integer per later block. I considered the alternatives. A deque still shifts in the middle. A linked list loses index access, and the Win32 side addresses rows by index. An order-statistic tree would work but is a lot of machinery for this. Blocks keep At() down to an upper_bound on starts_ plus a direct lookup.

SortedInsertPosition has to keep its meaning: the place after the last row whose caption compares equal. I binary-search blocks for the first one whose last row sorts after the caption. If there is none, the answer is count_. Otherwise I run partition_point inside that block and add starts_ for that block. Sort gathers all rows into one vector, stable_sorts it and rechunks into half-full blocks. The loops that used to index items_ (ClearOtherSelections, SetAllChecked, ClearSelection, FirstSelected, SelectedIndices and the single-selection branch of SetSelected) walk the blocks in order with a ForEach that passes the running index.

Items() currently returns the vector itself, and that can no longer exist. It becomes a cached snapshot rebuilt on demand. Every mutation must invalidate it: Insert, Take, Rechunk, Clear, and MutableItem, since SetChecked, SetData and the other setters probably reach rows through it. SetAllChecked and ClearSelection write through ForEach, so they must invalidate too when something changed. The header should say the snapshot is for reading the whole list at once, not for loops. Callers that hold the returned reference across a change still need a look.

There are several edge cases to get right. An insert into an empty list has to create the first block and size starts_. An append at index == count_ goes to the last block. Take must drop a block that becomes empty, because the search relies on every block having a back() and a first row. Clear resets blocks_, starts_ and count_. Restart from the affected block also covers the block a split creates after it. When a block is erased at the end of the list, Restart only shrinks starts_. Item and MutableItem keep the same range check against count_ and the same ThrowIndex message.

Tests should use more than 512 rows so that splits happen. They should check that equal captions keep arrival order across block boundaries, and that Item(i) matches a plain sorted reference after many random Adds, Deletes and SetItemCaption moves. They also need to cover deleting every row of a block, Sort stability, Items() reflecting a SetChecked or ClearSelection made after an earlier read, and the out-of-range text on an empty list and at count_.